The sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and long declarations wrap at a narrow width instead of filling lines up to the column limit. The files should be brought into line with the formatter's style so they stay consistent and future changes don't pick up stray whitespace churn.

In this Windows platform file, the comment on kArrowCursor is set off by two spaces, and DefaultWindowProcedure's parameters are split after the message argument, even though wParam fits on the first line within the limit. These choices look like an older, narrower hand style. The other sources show the same mismatch: one-line function bodies, packed if-returns, and long expressions that run past the column limit. I will reflow everything to what the formatter produces rather than hand-pick a compromise, so that later runs of the formatter are no-ops.

The work is whitespace only. No identifier, value, signature or comment text changes. The matching declaration of DefaultWindowProcedure in the header needs the same wrap so the two stay visually paired. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.